The known-answer tests for yield centre statistics cover dielectric-constant tolerance only on stripline. On microstrip they cover only etch bias. Nothing checks that Er-only tolerance on a microstrip board moves the filter centre the way first-order theory predicts. Add a microstrip Er-only known-answer case, so that a regression in how the microstrip effective dielectric constant responds to sampled Er gets caught.

The KnownAnswer suite compares the simulated centre statistics against a reference generator for each case. For stripline Er alone, square_root_of_er scales the nominal centre by the square root of the Er ratio. That is exact there because the wave sits entirely in the dielectric. On microstrip that reference is wrong, because the fields are partly in air. The centre instead goes as 1/sqrt of the effective dielectric constant at Fo. Each coupled section has two modes, so I average 0.5·(sqe+sqo) over the sections, taking mode_values from prepare_drawn_filter evaluated at b.f0. The per-sample reference is nominal · root_eff(nominal board) / root_eff(sampled board). Each sampled board comes from sample_board with the same tol, seed and index that the yield run probably uses, so the samples pair one to one. The nominal root_eff is recomputed inside the loop. That is wasteful but cheap at 30 samples.

This is first order only. The even/odd averaging and the dispersion are approximations, so I give the case a looser tolerance of 0.03 against 0.02 for stripline, and a spread of 10.0. The test pins down that the mean and spread of the centres stay close to this reference. The sqe field may not be a double, hence the cast. I also need to check that sample_board's signature still matches the seed type that sample_board expects.